The main window class carries the whole mechanics of a background run. It owns the worker thread, the run view, the "list held" and "close after run" flags and the done callback. It also runs an application-wide event filter that swallows input during a run and turns Escape into a stop request, and it handles close-while-running and the teardown wait. That makes the window hard to read and the run behaviour hard to test on its own. The window should keep the same behaviour for users: input is blocked during a run, Escape stops it, and closing asks first and closes afterwards. The run lifecycle should sit behind one owner of its own.

Today MainWindow starts each run itself. It keeps run_thread_, run_view_ and run_done_, and the list_held_ and close_after_run_ flags. It installs itself as an application-wide event filter. While run_thread_ is set, that filter eats key, mouse, wheel, context-menu and drag events for widgets in this window and forwards Escape to run_view_->PressEscape(). closeEvent asks the TXT00081/TXT00082 question, sets close_after_run_ and stops the run. The destructor stops the run and keeps pumping events until the thread ends, because the worker may be waiting for an answer from the GUI thread. Every command lambda also reaches into *run_view_ directly.

I'm moving all of this into a RunController QObject. It is created at the end of the constructor, once result_grid_ exists, since it holds the list through the grid. MainWindow keeps only a raw runs_ pointer, which is probably parented to the window. The window connects the controller's Finished signal to OnRunFinished. closeEvent just asks runs_->MayClose(), and the controller probably asks the question and arranges the deferred close. The destructor calls StopAndWait. RunActive() stops being an inline check of run_thread_ and moves out of line to ask the controller. I could leave the event filter on the window and only move the thread. But the filter, the close logic and the wait loop all depend on whether a run is active, so they belong together.

The work callable changes to take a RunView&. The controller hands in its view, and callers stop touching a member that no longer exists. That means updating StartAnalysis, StartCorrection, ExportCommand and both calls in UndoCommand, including the nested dry-run-then-real-undo case. That case still checks RunActive() before starting. Tests should pin down several things. Input other than Escape is swallowed only for this window during a run, while dialogs the run opens still work. Escape stops the run. Closing mid-run asks, then closes after the run finishes. Destroying the window while a worker waits on the GUI thread does not deadlock. The done callback runs on the GUI thread, and writes_list=false runs such as export behave as before.